The test for the "Hand Control not in programming mode" window checks that it looks as designed: an exact window size, a grey background, light text colour, an Arial font no bigger than 10.5 points, and rough positions for the text and the Next button. It breaks on harmless layout or styling changes, and it can pass while the instruction text is clipped or widgets overlap. The test should instead check what a user actually notices: the whole instruction is readable, nothing covers anything else, and the Next button sits fully inside the window with its caption whole.

Right now the LooksAsDesigned test pins the window to QSize(584, 243), the background to QColor(128, 128, 128), and the label colour to (224, 224, 224). It also requires an Arial font of at most 10.5 points, the label starting at or right of the picture's width minus 10, and the button's top-left past the window's half-width and half-height. Those are details of one particular design. Any resize, theme or font change fails the test, yet none of them checks that the text actually fits in its label. A larger font could cut lines off and the test would still pass once the other numbers matched.

I'm replacing it with checks on what the user sees. I show the window first so the geometry is realised, and I close it at the end. Title, label text (kShownText) and the "Next" caption stay as before. For readability I ask the label's fontMetrics for the boundingRect of its text inside contentsRect, using the label's alignment, and require both height and width to fit, with separate messages for cut-off at the bottom and at the side. For overlap I take the geometries of Picture1, lblText and cmdOk and require that no pair intersects. Window.rect() must contain both the button and the label. The button must be at least as wide as its sizeHint so its caption isn't truncated.

A caveat: boundingRect ignores word wrap unless the flags include it, so if the label wraps, the width check could be stricter or looser than intended. That probably needs a look at whether wordWrap is set. The geometries are all relative to the same parent only if the three widgets share one, which I should confirm. The form itself may need resizing if these checks fail.